Only client web accounts lock after repeated wrong passwords today. Traders and terminal operators can keep guessing with no limit. Every login kind should lock a name after a run of wrong passwords, refuse even the right password until the lock ends, and then let the user in again. Tests that feed wrong passwords must reflect this.

The hostile-input test walks each logon field of a good "demo" logon and fills it in turn with SQL or line-break tricks. It expects a clean refusal each time, no sessions, and no change to the operators count. It ends by asserting that a normal logon for "demo" still gets a LoginID. Once terminal operators share the lock-out that clients and traders use, every hostile value placed in the password field counts as a wrong password against "demo". The final good logon then lands while the name is locked. So the test's ending no longer holds.

I don't want to weaken the hostile list or switch to another user, because that would hide how the two features interact. Instead I pin the clock with TClock::TFixed at the start. After the loop I expect the right password to be refused with error 1205. Then I advance the clock by the lock-out's lock length and expect a LoginID on a fresh session number. Hostile values in the user field count against those hostile names, not "demo", so they shouldn't affect this. The lock-out header and chrono need including. Whether over-long hostile values count as tries on the operator path probably needs a look.